Two DOSBox tests each carry their own copy of the same small DOS assembly probe. The probe writes the current drive letter and the command tail to an output file. The copies differ only in that output file's name: OUT.TXT in the runner test, INTERRUP.LST in the GUI tools test. Keeping two copies in sync is error-prone. Both tests should build their probe from one shared definition, with the output filename as the only thing each test chooses.

Today the runner test embeds a raw-string constant, kProbeSource, and writes it to probe.asm before assembling PROBE.COM with nasm. The GUI tools test has its own constant, kStandInSource, written to combine.asm. The assembly is the same in both: read the current drive with int 21h function 19h, convert it to a letter, create the output file, write the drive letter, write the command tail from offset 80h/81h, close, then exit. Only the `fname` string and the comment on the create call differ. Any fix to the probe, such as error handling or a different tail format, would have to land twice.

I'm moving the source into a shared test-support header, core/support/dos_probe.h, and adding a function `test::DosProbeSource` that takes the output filename and returns the assembly. It returns a std::string, which is probably best, since it builds the text from a runtime argument. That means the Qt side writes `.c_str()` to the QFile, while the runner side streams it straight into an ofstream. The name has to stay a valid 8.3 DOS filename, and the generated `fname db '...', 0` has to match what each test later reads back. I also need to check that the support header is linked into both test targets. Afterwards, both tests should pass unchanged. That shows the generated source still assembles and writes the same drive letter and tail as before.